The maintenance dialogs (printer settings, section membership, section editing and at least one more) each carry a private copy of the same small helpers. These create a named label, button, list or line edit at a fixed geometry, or collect the texts of every row in a list box. The copies have already started to drift: one dialog's button helper does not turn off auto-default, while the others do. I want a single shared definition that all these dialogs use, so their controls are built the same way. What each dialog saves or reads must not change.

In this dialog, an anonymous namespace defines makeLabel, makeButton and makeList, which build the controls with an object name and a fixed geometry. It also defines entries, which walks a QListWidget row by row and returns the item texts. registerLists uses entries twice. It loops over ListBox1 to rewrite each printer's group through ADOCommand2, then over ListBox2 to ungroupPrinter each name that remains there. The section member dialog and the section dialog hold nearly identical copies, and another dialog has a makeButton without setAutoDefault(false). That difference is the kind of drift I want to end.

I'll move the helpers into one shared header under windows and include it from each dialog, deleting the local copies. The dialog-specific pieces stay local: ask here, and confirmed and fillList in the member dialog. selectedEntry also stays, because only this file uses it. The shared list-text helper will take the list by const reference rather than by pointer, since every caller holds a non-null member widget. Call sites then dereference ListBox1, ListBox2, lbMemberFrom and lbMemberTo. I'm not folding the row walk into registerLists inline, because the member dialog needs exactly the same loop.

I need to check that the shared helpers produce what each local copy did. The single-selection mode on lists must carry over, and so must the auto-default setting on buttons. For the dialog whose makeButton never cleared auto-default, I have to decide deliberately, and probably look at which button is its default so Enter still triggers the right action. The other file-local helpers that remain, such as makeUpDown and makeItem, must not clash with names the header brings into scope. An empty list should still produce no iterations, so registerLists does nothing for it, as before.

For checking, the screenshot tool should show each maintenance dialog through the lock bracket, printer settings included, and grab it. The layout should look the same as before. A test should confirm that registerLists still visits every row of both lists in order, and that the member dialog still registers users from both lists.